Decoding through our VideoToolbox layer does more copying and allocating than it needs to. Every sample's bytes are copied before libavcodec reads them, and every decoded picture goes into a freshly allocated pixel buffer. On long or high-resolution streams this costs time and memory churn. Samples whose memory already suits the decoder should be read in place, and pixel buffers should be reused once callers release them. The header needs to state both behaviours.

Right now the header only says that VTDecompressionSessionDecodeFrame may retain the sample past the call. In the implementation each sample is copied. For H.264 and HEVC, the parameter sets go in as Annex B extradata and the length prefixes are rewritten to start codes in that copy, and each picture goes through libswscale into a new '420v' buffer. Two things would let the copy go. First, libavcodec can read length-prefixed samples directly if it gets a configuration record, which works when the description has the usual one SPS and one PPS (plus one VPS for HEVC) with 4-byte lengths. Second, libavcodec's readers need zero padding after the data. So a sample can be decoded straight from its block buffer's memory when the block has enough zero tail room after the data. The core-media internals probably need a way to report that room. Otherwise the layer copies the sample once.

I want the tail size in the header as a layer-internal constant, kVTDecodeInPlaceTailBytes = 64, so producers can leave that room. The session source should static_assert that it equals AV_INPUT_BUFFER_PADDING_SIZE, so the two cannot drift apart. The sample memory must never be written. The picture pool holds buffers of the current size and format, reuses a buffer only when nobody but the session still holds it, and is released in close_decoder. Tests should cover a few cases. A padded block decodes with its bytes left unchanged. An unpadded or non-zero tail still decodes through a copy. A buffer the caller still retains is never overwritten.